The window tests keep repeating the same two steps to open a page: launch an app on a server path, then wait for that page to show. Each test restates the URL twice. Opening a test page should be one short, shared call that says whether the page appeared. The file-chooser panel test should also read more tightly.

In the panels test, the opening step launches remote(server_.url("/")) and then asserts waitForPage(server_.url("/")). The downloads fixture wraps the same pair in its own open() helper, so the pattern is spread across the suite. I plan to put one helper on RunletWindowTest that launches on a path and returns whether waitForPage saw it. Its name defaults to "Test App", which probably matches what remote uses when no name is given; I should check that. The panels test then becomes ASSERT_TRUE(openPage("/")). The Loading test still calls launch directly, because it needs a padded address, a query string and its own name. While I'm in the panels test, I'll inline the `shown` local into the condition that picks a mapped toplevel other than the main window. The logic stays the same.

The helper href() seems unused now that tests call evaluate for location.href, so I'll drop it. Before doing that I need to search the tests for any remaining callers. There is no new behaviour to pin down. The existing panel test passing through openPage is enough to cover it.